This exporter source does not follow the project's agreed formatting. Some lists are hand-aligned, some comments carry extra spaces before the `//`, and several statements run past the line width that the rest of the code keeps to. Running the formatter over the tree rewrites this file, along with the schema, test and scalar-list files beside it, and that noise hides real edits in review. I want the file to match what the formatter produces, so that a later formatting pass leaves it alone. Behaviour must not change, and the organisation file's column order, which other installations depend on, must stay exactly as it is.

The exporter builds the exchange package's member texts. It writes the KJCG main table, the sub-tables in exchange order, the expert text and the organisation file, whose columns `unitColumns()` lists in a fixed order. All of that works. What I am fixing is layout only. `unitColumns()` is laid out as a hand-aligned four-per-row grid that the formatter does not reproduce. The trailing comments in `subTableText`, `memberTexts` and `exportRecords` have three spaces before the `//` where the style wants one. Two statements are each written on a single line that exceeds the width everything else respects: the `members.append` call for sub-tables and the `m_prompt.notice` call that reports the package location.

I do not want a half-measure where I hand-tune a few spots and keep the grid, because the point is that the formatter's output becomes the stable form. So I let the formatter's rules decide every wrap. `unitColumns()` becomes a braced list that starts right after `c{`, with the continuation rows aligned under the first element, three per row. `expertColumns` gets the same treatment at two per row. The long `append` call breaks after its first pair element. The notice concatenation breaks before the `+` operator. The comments keep their wording exactly: "the persons' ITEM_NO stays home", "the table's last column does not travel" and "table order".

The thing I must be careful about is that reflowing the column list cannot reorder it. The comment says other installations read these columns in this order. The sequence has to come through intact: item_124_1, unitintrod, advantage, chiefexper, the item_37 through item_420 group, unitcode, unitlevel, endlevel, item_62, item_163, item_60, item_41_3, upunitcode, item_124_2, item_15_1, studydirec. I will compare the element sequence before and after rather than trust the eye, because the column grouping changes from four to three per row and a slip would be easy to miss. The same check applies to `expertColumns`, whose order feeds the expert text. The string literal in the notice and the `QDir::toNativeSeparators(folder)` + `QFileInfo(package).fileName()` order stay the same, so the message text is byte-for-byte unchanged.

The rest of the tree needs the same pass so the formatter is a no-op everywhere. In the KJCG schema builder the field definitions get column-aligned. In the organisation page test the includes get sorted, so `forms/dbgrid.h` and `forms/gbkvalidator.h` move into alphabetical place. The long introduction constant and the `completeUnit()` cells get rewrapped, and so does the postcode loop. The scalar lists' `split(` calls move onto the continuation line. None of those edits change a value, an order that matters, or a field width. For the include moves, I should still confirm that no header there depends on being included after another one.

Wide characters are worth a thought. The Chinese literals in the notice and in the test fixture count differently for the formatter than for a reader. The formatter is what decides the breaks, though, and it never splits inside a literal, so the strings themselves are untouched.

For verification there is nothing new to assert. The existing tests should pass without edits to their expectations, since the test file only changes layout. The strongest checks are two. First, running the formatter again over these files should produce no further changes. Second, an export should produce identical package members, with the organisation file's header order and the "你已打包成功!文件在" notice unchanged. If a test compares `unitColumns()` against the expected sequence, that is what pins the ordering guarantee down.